The header only says that transfer paths are UTF-8 and the remote name may be empty. It says nothing about what a download does to an existing, missing, read-only, or protected-folder local file. Callers need to know when the completion prompt appears and when their local file is changed, refused or left alone.

Right now the comment above VORNA_GetFileInfo and VORNA_DownloadFile stops at the encoding rule and the empty remote name. A caller has to guess several things. When does a download report VORNA_TRANSFER_COMPLETE? What happens if the local file is missing or the remote file is empty? Does a read-only target get clobbered? The download behaviour itself probably changes alongside this, so the contract belongs in the public header where integrators read it. I'd rather spell it out next to the existing comment than scatter it per function, since GetFileInfo and DownloadFile share the same local-file rules.

The cases to cover:
- The completion question comes up only when an existing local file already equals the remote one.
- A missing file gets created, and stays empty if the remote file is empty.
- A file the caller may not write is refused with VORNA_RESULT_LOCAL_FILE and left untouched.
- A writable file inside an unwritable folder is overwritten in place, and kept intact if that write fails.

Tests should check each of these. That means the result codes, that the file bytes survive after a refusal or a failed in-place write, and that an empty file exists after an empty remote download.